Scanned forms and tables get the wrong reading. The recogniser's automatic layout reads the text of a form fully, but the ruled lines count as ink that no text line covers. The page then looks as if it was only partly read, and we fall back to reading it as one single block. Read that way, the rules come out as strings of letters such as "PTT TTT". Those junk characters make the single-block reading look longer, so it wins. Forms should keep their automatic reading, and rule lines should not count as text or as missed ink.

Right now `RecognisePage` reads the page with automatic segmentation. If that reading leaves too much ink uncovered, it also reads the page with PSM_SINGLE_BLOCK. `InkCovered` takes the thresholded image from `GetThresholdedImage`, counts its black pixels, and works out the share that lies inside the line boxes of the layout. When that share is below kMinInkCovered, the single-block reading is taken whenever its `NumChars()` is more than kFallbackGain times the automatic count. On a form, two things go wrong together. The rules are long runs of black that no text line holds, so coverage drops below the threshold even when every word was read. Then the single block turns those rules into letters, and that inflates its character count past the gain.

I'll fix both sides. For coverage, I'll find the ruled lines by morphological opening. One opening uses a horizontal brick a twentieth of the page width long, and another uses a vertical brick a twentieth of the height. I'll OR the two results and subtract that from the binary image before counting. No letter stroke is that long, so text ink stays. I pick an opening over Tesseract's own line detection because it is cheap, it needs nothing else from the engine, and it works on the image we already hold. On a tiny page the brick length is clamped to at least 2. If either opening fails, I skip the subtraction and count as before. If the page was nothing but rules, the total becomes zero and the function returns 1, which is the right answer: nothing left to read.

For the comparison, I'll count only characters of words with confidence at least 50. Letters made out of rules should come out with low confidence, so they stop counting. A real multi-column page still compares about as before. This needs a per-word confidence on `OcrWord` and a `ConfidentChars` method on `OcrLayout`. Filling the confidence from the result iterator happens in the file that builds the layout, and I still need to check that it does.

Tests should pin down two things. A synthetic form with ruled boxes and fully readable text should keep the automatic reading and show no "TTT"-like words. The Korean A4 page should still switch to the single-block reading under confidence counting. I'll check that the comment there about 780 against 687 characters still holds.